When a part is dragged from the board over another window of the program that lies on the board, such as the page list or the part information window, the drag stays the board's own. The part cannot be dropped into that window. The drag should leave the board there, as it already does at the client edge, and tests should be able to simulate such windows.

StartDragOutAtEdge counts the pointer as having left the client near the client's border. Another program window lying over the board's client area looks like board to it. The view interface needs a way to ask whether one of the program's own windows covers a client point. The Qt view can answer that with topLevelAt. The fake view in the tests needs its own answer as well, because it has no real windows. I give the fake a list of rectangles in client pixels, OwnWindows, that tests fill in. OwnWindowOver reports a hit when the point falls within any of them. I use half-open bounds: left and top are inside, right and bottom are outside, matching how TRect is used elsewhere.

A test should place a rectangle on the board and drag a part into it. It should check that the drag goes out there and not when the pointer is just outside the rectangle. It should also check that a transparent board skips this check, since the caller tests TransparentBoard first. An empty list must report no window anywhere, so existing tests keep behaving as before.